Today the header reader keeps whatever a message's header block holds. A block can be up to 1 MiB and one check can keep up to 5000 messages, so a hostile or broken server can make us decode and store huge subjects and absurd sender addresses. What is kept per message should be bounded: enough of the subject for the classifier, and no sender longer than a real address.

Right now summarize_header takes the raw Subject value and runs decode_header_text over all of it, then stores the full result. It also accepts any sender that first_address can pull out of the From header. With a block close to 1 MiB, that means decoding and copying a folded subject of roughly that size for each of up to 5000 messages. A long display name is harmless, because only the address is kept. A long address, though, is kept in full. My plan is to reject senders longer than kMaxSenderBytes (1024, well above the 256 bytes RFC 5321 allows) and to cap the subject at kMaxSubjectBytes (4096).

Cutting only after decoding would not help, because the expensive work is the decoding itself. So I also limit the input that gets decoded. I allow eight times the kept size, which leaves enough room when most of the text is encoded words. I cut at the last blank in that window so that no encoded word is split in half, but only if that blank falls in the second half of the window. Otherwise I fall back to a cut that respects character boundaries. That fallback, and the final trim of the decoded text, both need a new cut_to_bytes in the UTF-8 helpers. It should treat stray bytes as one character each.

The tests should pin down several things. Subjects made of long plain UTF-8, of encoded words, and of folded lines should each keep the correct start, end up at or just under the cap, and stay valid UTF-8. A huge display name should still give the right sender, and an oversized address should reject the whole message.